Under method set 2, a sand or clay layer whose side coefficient is computed now gets its side resistance from the 2018 rational methods. The per-step calculation detail still reports every such step as the old "sand, beta/K" or "clay, alpha". It also omits the sand values behind f: preconsolidation, OCR, friction angle, K0 and whether the passive limit applied. Users checking a 2018 run can't see which method produced each step.

In stepLayer, the observer's step call passes depth, layer, soil type, KOPT, the stresses, the coefficient, f, the side, running side and base resistances and Lt. Nothing more goes out. sideResistanceAtStep already branches on rationalSideOf. For sand, it stores the whole RationalSandSide chain in pass.atStep[layer].rationalSand. StepObservation now has rationalSand, rationalClay and a sand member, and the detail collector reads them. So the job here is to fill them.

I'll call rationalSideOf again for the layer instead of inferring the method from soil type and KOPT. That keeps the decision in one place, and it matches how sideResistanceAtStep chose its branch. The two flags come from comparing against Sand and Clay. The chain is v.rationalSand. For non-sand steps it stays default, and it isn't used anywhere.

A test should run method set 2 with a sand layer and a clay layer whose coefficients are entered as 0. It should check that the method strings read "sand, rational beta (2018)" and "clay, alpha (2018)". It should also check that the sand step's friction angle and K0 appear in the detail, and that method set 1 output is unchanged.